When saving a record fails, for example because the disk is full or a required field is blank, the unsaved change stays in the dataset. Anything else that later needs that table, such as a move from another window, then repeats the same refusal, and the user cannot tell where the change is waiting. Such a move should instead say which open window holds the change, so the user can save or cancel it there.

Today CheckBrowseMode, on an edit or insert, calls UpdateRecord and then either Post (if modified_) or Cancel. Post calls InternalPost directly, so when InternalPost throws, the record stays in edit state and nothing remembers the refusal. Every later CheckBrowseMode from any caller posts again and raises the same low-level error, far from the window where the user typed. I want the dataset to record that a Post was refused. I set the flag in a catch around InternalPost and rethrow. I clear it in SetState whenever the dataset leaves edit mode, so a successful post or a cancel wipes it.

In CheckBrowseMode, a modified record that was refused, that has a notice sentence set and that is bound through a link reporting InOpenWindow gets one more quiet Post. If that Post fails with an Exception other than EAbort, it raises EDatabaseError carrying the notice. EAbort still passes through unchanged. Without a notice or an open window, it simply posts as before, so existing behaviour holds. The link check walks dataSources_ and their dataLinks_. InOpenWindow needs a virtual default of false on the link, plus getter and setter declarations in the header. Tests should pin down: the flag is set after a failed Post and cleared by Cancel or a good Post; the notice replaces the second refusal only when all three conditions hold; and a retry that succeeds returns to browse mode.